When a SIGCHLD arrives, the keeper reaps every exited child in the process, not only the programs it started itself. Other code in the same process, such as plug-ins, that waits on its own children then loses their exit statuses. The keeper should reap only the programs it started.

Today KeeperSrv::reap_children loops on waitpid(-1, &status, WNOHANG) and passes each pid to runner.child_exited, or to handleExitedChildPs if the runner does not claim it. The -1 is the fault: it takes any child, and once reaped, the status is gone for whoever forked it. Filtering after that call cannot help. The keeper has to know its own pids in advance and wait only on those. So I keep a ChildWatch of watched pids. The runner gets it at construction, and tasks register their pids through a new TaskHost::watch_child. On SIGCHLD, reap_children only tells the watch that a signal came, and the watch calls back child_reaped with the pid and status.

The watch must be declared before runner, since the runner receives its address. The callback captures this, so it must run only from the loop. The test host needs a no-op watch_child, and sys/wait.h can leave this file. One case needs a look: a child that exits before it is registered must still be reaped. A test should show that an unwatched child stays waitable by its own parent, and that a watched child still reaches the runner or its task with the right status.